Today the desktop has to know what kind of game session it is running. It asks whether the session is a watched recording and asks it separately for its end text and detail. So it decides on its own where keys go, whether a key press is console typing, and when the window closes. The watcher of a recording has no way to pause the playback. Each session should answer these questions itself. While a recording is watched, Esc should pause and resume it, and no other key or click should reach the watched game. A watched game's QUIT must not close the window.

Right now a session's Tick returns a bool meaning "more to come". On top of that, the interface carries Watching(), EndText() and EndDetail(), and the desktop branches on them. WatchedRecording::Tick returns true while the window cannot draw or frames remain, and false once the player has finished. The test helper Played::Tick just forwards that bool. In this shape the policy of who gets the keys, whether the console is open, and when to close lives in the platform, spread over flags. That is also why adding a pause to watching has nowhere clean to go.

I want the session to own those rules. Tick becomes a void step. Ticking() says whether the frame timer should drive it at all, and Closes(form) says whether the window should close now. Input() hands the desktop the receiver for key presses, clicks and the console-open question. Standing() returns a single text-plus-detail line that the window shows over the game. WatchedRecording privately implements the input itself. Its KeyPressed only toggles paused_ when the key is KeyOf(PlayerAction::Pause). MouseClick does nothing, and ConsoleOpen is always false, because the watched console is never the watcher's. Its Closes is always false, and Ticking is false when paused or ended. The alternative the old code suggests, with more Watching()-style flags checked by the desktop, would keep growing one branch per session kind, so I'm dropping Watching() rather than adding to it.

The ordering around ended_ matters. WatchedRecording::Tick now returns early once ended_ is set, as well as when the window cannot draw. It no longer reports a bool; it sets ended_ after player_.Finish. Standing gives the end text first, so pressing Esc after the end still shows "End of the recording (90 frames)" and not "Playback paused". Paused playback shows "Playback paused" with "Esc goes on". The console key for a played game has its own subtlety. Keys typed after the console key but before the next frame must already count as console typing, so ConsoleOpen has to flip at the key press, not at the frame. It has to flip back the same way when the key is pressed again.

In this file, Played::Tick advances the clock, calls Tick, and returns session.Ticking(). That way the existing wait-while-undrawable test still loops the same way, and it now checks the end through Standing(). The EXPECT on Watching() goes away. The FollowShipsInPlay test also goes, since WatchedRecording::Begin now installs WatchersView instead. Whether WatchersView has its own coverage somewhere still needs a look. Elsewhere, the SDL test's observing wrapper has to forward Input, Ticking, Closes and Standing, and push its quit event when the inner session stops ticking. RunSdlGame now takes the session as an argument. RecordedGame needs the same interface, and that still needs a look on its side.

The tests should pin down the following. For a recorded game, a thrust key with Shift lands in World.KeyState for both keys. The console key makes ConsoleOpen true immediately, the form's console is open after a tick, and a second press closes it. Closes is false until DoConsoleCommand("QUIT") and true after it, with an empty Standing line.

For a watched recording, every player action except Pause, plus the console key and a click, leaves KeyState untouched. After all of that the session is still ticking with no standing line. Pause toggles Ticking and the paused line both ways. Playback still reaches 90 frames, Closes stays false, and Pause after the end shows the end text.